A signal such as SIGTERM, SIGINT or SIGHUP does not stop a running backup or restore in an orderly way. A job can only be stopped through its own handle, and its log then claims the user cancelled. When several jobs run, or when the process has to end at once, nothing stops them together. Nothing tells the user that a target partition was formatted and left incomplete. A failed partition write also gives no system reason. Each job should stop cleanly and log the real cause. The process's last words should name any damaged target. Failures after formatting should be testable.

Today `EngineJob::Cancel()` only sets the atomic `m_bCancel`, and the constructor and destructor do nothing. A job is reachable only through whoever holds it, or through `t_pCurrentJob` on its own thread. Code that reacts to a signal runs elsewhere, so it cannot find the jobs. Even a stopped job carries no reason, so the engines can only log their fixed "User cancel ..." line.

I keep a process-wide `QSet<EngineJob*>` under a mutex. The constructor adds the job and the destructor removes it, so every live job can be reached. `CancelAll` walks that set under `s_liveLock` and cancels each job with the given reason. I chose a registry in the object itself over making callers register, because a job cannot then be missed.

`Cancel` gains an optional reason, stored under a per-job `m_TextLock`, and the first reason given is kept. The reason is written before the flag is set, so a thread that sees the cancel also finds its reason. `CancelText(userText)` returns the stored reason, or the engine's own line when a person cancelled.

`CancelAll` returns how many jobs had no reason before. A repeated signal therefore returns 0, which probably tells the caller that the jobs were already asked and it may end at once. For that case `SetEndNote` and `EndNotes` gather whatever each live job would still owe the user, such as a formatted, incomplete target.

Lock order matters. `CancelAll` holds `s_liveLock` and takes a job's `m_TextLock` only in an inner scope. It releases that lock before calling `Cancel`, which takes it again, and a plain `QMutex` is not recursive. A destructor running during the walk waits on `s_liveLock`, so no pointer goes stale. Because these calls take mutexes, they probably have to run on an ordinary thread that the signal is handed to, not inside a raw handler. I still need to check how the program receives signals.

The rest of the project has to follow. The engines should log `CancelText(...)` where they now log "User cancel" literals. They should set an end note after formatting and clear it once the target is whole. They should call `TestStep` at "format", "formatted", "checked" and "image".

`TestStep` is the seam. With `TAMSOR_TEST_HOLD` it prints "tamsor test: held at <step>" to stderr. It then waits until the job is cancelled, or whatever happens with a trailing "!", for at most 60000 ms. With `TAMSOR_TEST_IMAGE_READS_FAIL` it makes `ImageFile` reads fail from that step on. `WritePartitionFailedText` adds the target's `ErrorText()` to "Write partition failed!" through `WithReason`, so failures after formatting say why.

The unit test should pin these cases:
- `LiveCount` is 0 outside any job.
- `CancelAll` counts only jobs without a reason.
- A repeated `CancelAll` counts nothing.
- A reason given first survives a later signal.
- A button cancel is overridden by the signal's reason.
- End notes appear and vanish, and a job made afterwards is untouched.

Process-level tests should send real signals to a held job. They should check its log line, its exit or terminating signal, and that no loop devices are left behind.